Each time the thread line moves, the whole picture is rebuilt: the wave layer is copied in and the flow curve, the pen stroke and the line are drawn again. A playing line moves constantly, so this is wasted work. Moving only the line should touch just the column it leaves and the column it enters. The result must still look exactly like a picture drawn from scratch with the line placed once, including when the line leaves the bitmap and comes back, sits on adjacent columns, or has a stroke drawn across it.

Right now `Picture` holds the shown bitmap `dc` and the wave layer `layerDc`. `compose` copies the layer into `dc`, draws `curve` and `stroke` with their colours, and then draws the thread line at `lineX` if it is between 0 and `width`. Line moves probably go through `compose` as well, so every move redraws the full picture. Blitting back a single column from `layerDc` would not work, because that layer has no curve or stroke, and those would be lost under the old line. Redrawing the curve and stroke clipped to one column is possible, but it is fiddly.

Instead I'll keep a third bitmap, `baseDc`, holding the layer with the curve and the stroke, which is everything except the line. `compose` builds the base, copies it into `dc` and then draws the line through a helper, `drawThreadLine`. A new `moveThreadLine` blits the old column back from `baseDc`, but only if the old `lineX` was inside the bitmap. It then sets `lineX` and draws the new line, which is skipped if the new position is out of range. This relies on the line being drawn exactly one pixel wide in its column, which the 1-wide blit assumes. That probably holds for the pen `drawPolyline` uses, but I should check it. Any change to the curve or stroke still goes through the full `compose`, so the base stays current.

The extra DC and DIB section need handling in three places. `scratchCreateBitmap` has to create and select them, and its failure path has to clean up all three bitmaps and DCs. `freePicture` has to deselect and delete them. The line-moving entry point still needs a look so that it calls `moveThreadLine` rather than `compose`. The test should paint the picture twice. One run moves the line across the wave and onto adjacent columns both before and after a stroke crosses it, and off both edges before it. The other run places the line once at the end. The two pixel vectors should be equal, and the pixel at column 33 should be the line colour.